FindGameProgram still uses Spanish local names (entrada, nombre) while the surrounding code and its neighbours are moving to English identifiers. The loop should read in English and match the project's formatting, so the codebase stays consistent and easier to maintain. Its behaviour must not change.

FindGameProgram walks the folder with a directory_iterator. For each entry it takes the filename, skips it unless it equals kind.Program or kind.Program + ".exe" ignoring case, and returns the path of the first regular file that matches. Otherwise it returns nullopt. The logic is fine. Only the local names entrada and nombre are still Spanish, while the stage and help code nearby are being renamed to English in the same sweep. I rename them to entry and name. With the shorter names the two EqualIgnoringCase checks fit on one line, so I join them.

I leave alone helpers whose names are still Spanish and that are called from many places. Renaming those is a separate job. The order of the checks, the use of the error_code, and the first-match return all stay as they are, so behaviour does not change. Any existing test should still pass: a case-insensitive match with or without ".exe", a directory with the matching name being skipped, and nullopt for a missing folder.